The process and terminal tools each describe their integer arguments twice. The schema gives the default, minimum and maximum, and the parser separately gets its own default and limit. The two can drift, so a client may see one default in the schema while the server applies another. Each integer argument should have a single definition of name, default and bounds. Schema and parsing should both follow from it, with the same refusals and clamping as today.

Today TProcessToolProvider has its own static ParseCardinal(arguments, name, default, maximum). It reads the value through JsonIntegerClamped and throws EProcessTool for "must be >= 0" or "is too large". It lowers the value to the maximum when that maximum is not 0. The terminal code has a near-copy of this that throws ETerminalError instead. TimeoutProperty and WaitProperty take raw default and maximum numbers, and call sites pass the config values separately to both the schema and the parse. Nothing ties those two uses together, which is why drift is possible.

I'll describe each argument once as a TIntegerArgument holding a name, default, minimum and maximum. Schema helpers and parsing both take that object. The property helpers will accept it, with a shared IntegerProperty overload for the plain case. TimeoutProperty stays separate because a maximum of 0 means "no limit" and is left out of the schema, while WaitProperty always has a real maximum. The provider gets member functions ExecWaitArgument, JobWaitArgument, TimeoutArgument(exec) and IdleTimeoutArgument(exec), because their maximums come from config_. Exec tools default to the configured limits, and start tools default to 0 for timeouts, with 10000 for a job wait. max_output_chars is fixed, so it can be a constexpr. I'll move ParseCardinal to a shared free function that throws a common EToolArgument. That removes the duplicate and the two per-module exception types for this case.

Every call site of the old static helper has to switch over, in RunSchema and ParseRunArguments and probably elsewhere, so those need a look. The existing ParseCardinal test should keep its cases and messages. It will build TIntegerArgument{"v", default, 0, maximum} and catch EToolArgument. That pins down that the default still applies when the argument is absent, that a maximum of 0 still means unlimited, and that 4294967295 is still accepted.